When a database file belongs to another user but this user may still write it, for example a file with mode 0666 in a shared folder, compaction should not go ahead. A compacted file written by this user cannot keep the original owner, so putting it in place could leave the real owner unable to open their own database. In that case compaction should refuse, report that the file belongs to another user or group, and leave the file exactly as it was: same owner, mode, inode and contents, and no leftover copy. A test should run the compaction as a genuinely different user to prove this.

Compaction goes through funcVTBakimi, which returns a TBakimSonucu with a success flag and an error text. The existing test beside this one covers a read-only file that compaction refuses and leaves alone. The case it misses is a file this user can write but does not own. Compaction probably writes a keyed copy next to the database, at the file name with "x" appended, and then puts that copy in place of the original. The copy is created by the compacting user and belongs to them, and an unprivileged process cannot hand it back to the real owner. So the check that refuses this case needs to be in place in the compaction code, and it still needs a look there. Its error text should say the file belongs to another user or group.

A test cannot fake this within a single uid, because ownership is the whole point. I need a real second user. Only root can start a process as someone else, so the test skips unless geteuid() is 0. I also want to avoid a separate helper binary, and forking and calling setuid inside a process that already has Qt and gtest running seems fragile. Instead the test re-executes its own binary, found by resolving /proc/self/exe, through runuser as nobody, with a gtest filter that selects a worker test. That worker test skips unless an environment variable naming the file is set, so in a normal run it does nothing. When it does run, it calls funcVTBakimi and prints the success flag and the error text for the parent to read.

Setting this up has a few edge cases. The home folder gets mode 0755 and the data folder 0777, so nobody can reach the file and create siblings there, and the file itself gets 0666. I close m_db and remove any existing "-lock" file, so the child creates its own lock. That affects FileLock::open as well. Today it creates the lock file 0644, which means a lock left by one user cannot be written by another. A new lock should instead take the database file's group, if this user belongs to that group, and its permission bits, while keeping owner read and write. If O_EXCL creation fails because the lock already exists, opening falls back to the plain open.

The runProcess call gets a 60000 ms timeout and an environment that holds only the variable naming the file. If the run fails, the test prints both output streams so the failure can be diagnosed.

The test should pin down several things. The child must report basarili=0 and the Turkish message about the file belonging to another user or group. Afterwards a stat must show the same st_uid, st_mode and st_ino as before, because a changed inode would mean the file was replaced even if the bytes look right. The file's bytes must equal the original, and no keyed copy may be left beside it.